Download worker tests that run the job in its own thread report data races under ThreadSanitizer. The signal recorders append from the worker's thread while the test thread reads the same lists. The tests should observe the worker's progress and results without racing, so sanitizer runs come back clean.

Today the threaded tests attach QSignalSpy to a QHID_Worker that has been moved to another thread. The spy sits on a direct connection, so it appends from the worker thread. Meanwhile QTRY_VERIFY and QCOMPARE read the list from the test thread, which is a race. I'm adding a small QObject in the test bench header that is created on the test thread and connects to complete and testEnd with a context object. The emissions then arrive as queued calls and are recorded on the test thread. It keeps typed lists, QList<int> for progress and a list of (bool, QString) pairs for the ends, which also drops the QVariant unpacking.

There is one edge case. After the thread is joined, a queued testEnd may still be waiting in the event queue, so the final count check needs sendPostedEvents first. The tests should pin down exactly one end with the expected message or success flag. Alongside this, the page deletes its worker itself after wait(), rather than through deleteLater, and stops the thread when the result arrives.